The end-to-end tests need two things the test helpers cannot do today. First, they need to read another process's tree view (the shell folder browser) and choose a folder in it by name, so the test only chooses once the folder is listed. Second, screen checks wait for painting to "settle", and that can accept a stale first paint (for example, the window's background alone). Captures should wait for what the test actually expects to see.

At the moment SettledCapture polls CaptureScreen and returns a picture once two captures in a row are equal and have ink. If they never agree, it returns an empty Picture. That is fragile: the indicator's first paint may follow the window's background, and two identical captures of the wrong thing count as settled. An empty result also tells the failing test nothing. I am replacing it with CaptureWhen. It takes a predicate and polls every 50 ms up to the deadline through WaitUntil. It returns the last capture whether or not the predicate ever held, so the test's own expectations report what was on screen. The comment should say plainly that the predicate names what is checked, never "nothing changes". The battery test then builds a predicate that returns an AssertionResult and calls it once more on the returned picture to explain the failure.

For the folder browser I am declaring TreeChildren and TreeSelection. They walk TVM_GETNEXTITEM with TVGN_ROOT, TVGN_CHILD, TVGN_NEXT and TVGN_CARET, and they read item text through a remote buffer. Branches that are not yet expanded have no children. The handle stays void* so the header does not need commctrl. A null handle means there is no selection. The tests should check that a named top-level or second-level item gets listed and then becomes the selection.